When the favorites file holds a very large number of lines, the star's menu adds one menu item per line, separators included. With thousands of entries this makes a menu far taller than the screen that is slow to build and tear down, and it is practically unusable. Wanted: beyond some size, the favorites should appear inside the menu as a single scrolling list that fits on the screen. Clicking a line should load that favorite and close the menu, and separator lines should not be choosable. Short files should keep behaving exactly as they do now.

Right now AddGeneratedItems reads every favorite and creates one QAction per line after the fixed items, named "Ai" so item i stands for line i. favoriteUrls gets the same lines in the same order. RemoveGeneratedItems deletes items one at a time, re-fetching menu_->actions() and looking at its size on every pass. For a huge file this means thousands of actions, a menu taller than the screen, and quadratic-ish churn on teardown. The teardown part is easy to fix: take one snapshot of the actions and delete everything from kFixedItems onward.

For long files I would rather not page or truncate the menu, because every line should stay reachable. Instead, above a threshold (kMostMenuItems, 1000), I put a single QWidgetAction named "AList" into the menu. Its widget is a new list view class, TFavoritesList, in its own header. I cap its height at two-thirds of the available screen height of the form's screen, or 600 if no screen is found, so the popup fits. The list reports a chosen line index through a callback. That callback closes the menu and loads favoriteUrls[line], and it bounds-checks the index before loading. favoriteUrls is still filled with every line, so indices keep matching line numbers, the same as in the per-item path. I reserve its capacity up front. The header gains the threshold constant and the new method, and it now needs favorites_file.h for Favorite.

The list class itself still needs care. Separator rows must carry no item flags so they can't be selected or clicked, and the view needs the object name "FavoritesList". A test should write about 1500 lines with one blank separator and open the star. It should then check that there is exactly one extra item, that the row count and first label are right, and that the window fits the screen. Clicking the separator should leave the page at about:blank, and clicking a scrolled-to far row should load its URL and close the menu.